The subtitle test sink in the pvltest helpers accepts both text and subtitle major types. It should accept only text streams, so that a connection in the tests shows the upstream pin really offers a text type, and the test helpers should build without depending on newer language features.

Right now `TSubtitleInputPin::CheckMediaType` returns S_OK when the major type is either MEDIATYPE_Text or MEDIATYPE_Subtitle, and VFW_E_TYPE_NOT_ACCEPTED otherwise. Because of that, a test connecting through this pin would pass even if the pin under test only offered a subtitle type. The narrower check I want is to accept MEDIATYPE_Text alone. I'm keeping the pin's name and its "Input Subtitle" label, and only correcting the comment to say it takes text streams. Subtypes and format blocks stay unchecked, since the comment says the content is of no interest here.

The edge case is any existing test that relies on a subtitle-typed connection. That test will now fail to connect, so I still need to check the callers. In the shared test file, `Frames` builds `TTestSample` with designated initializers, and I'm rewriting it to set each field in turn, probably so the helpers don't need C++20. A test should check that a text type connects and a subtitle type is refused.